When a binding call fails while a Python exception is already pending, the error is re-raised with our own message but only the exception's type is kept. Exceptions whose constructors need more than a message, such as encoding errors, come out broken or lose their details. The re-raised error should keep its type and original details and carry our message.

Today raise_with_pending_type reads the pending type from PyErr_Occurred and calls PyErr_SetString with that type and our message. For most exceptions that works, but PyErr_SetString amounts to calling the type with one string. UnicodeEncodeError needs five arguments, so the normalized exception probably fails or ends up without its encoding, object, start and end. Any custom type with a different constructor has the same problem. The original value and traceback are also just dropped.

So I fetch and normalize the pending exception first. If the value is a UnicodeEncodeError, I keep it and set our message as its reason with PyUnicodeEncodeError_SetReason, then restore it. Otherwise I build a replacement by calling the type with the message. If that call fails, I clear the new error and restore the original exception rather than hide it. The no-pending case still sets module_error. References need care: drop value and traceback after replacing, and drop type after PyErr_SetObject. Tests should check that an encoding error keeps its fields and gets the new reason, that a plain ValueError gets the message, and that a type needing other arguments keeps its original exception.